The print-data tests carry two nearly identical helpers. One collects each report column's field name and the other collects its header label. Several expectations also spell out long column lists one QStringLiteral at a time, so a six-field check takes four lines and is hard to scan. Other test files are already moving to a shared whitespace-separated word helper for this kind of expected list. I want these tests to read the same way: one way to list a report's column texts, and short one-line expectations for the column lists, with no change to what is checked.

Right now the file has two helpers in its anonymous namespace. fieldsOf walks report.columns and appends column.field. headersOf does the same walk and appends column.header. Their only difference is which QString member of ReportColumn they read. The tests call them in EXPECT_EQ against hand-built QStringLists. Some of those lists are wrapped in extra parentheses because of the braces inside the macro. The comm test check lists six field names over four lines, which is noisy for something that is just a list of words.

I'll fold the two helpers into one, columnsOf. It takes the report and a pointer to a QString member of ReportColumn, defaulting to &ReportColumn::field, and appends column.*text. The common case, fields, stays a single-argument call, and headers are asked for with &ReportColumn::header. I could pass an enum or a bool, or keep both helpers and have them share a private loop. A member pointer is shorter than either, and it names the member directly at the call site, so there is no mapping to keep in step with the struct. It reads a little unusually, so I'll add a one-line comment saying it returns the field or header text of every column.

For the expected lists I'll use Words from the shared test header, pulled in with #include "Words.h" and using zel::test::Words. The other test files already use Words("...") for sent frames and log entries. The layout of those files suggests it splits a string on whitespace into a QStringList, but I should check its exact signature and splitting behaviour before relying on it.

This only works where no expected item contains a space. Field names like TitleNo, TitleName, TestValid through TestRecvData, LogUnit and LogData are single tokens, so they can move to Words. The header expectation for the position grid is "POSITION No." and "ID". "POSITION No." has a space, so that one keeps its explicit QStringList. The camera single-item checks ("TitleName", "Title") can keep their brace lists too; one element is already short. Row expectations such as "1 " have trailing spaces and blanks, so they stay as they are.

Nothing in the production code changes. The tests must assert exactly what they did before. The camera report still has the TitleName field and the Title header. The position grid still has TitleNo and TitleName with their headers. The comm test report still has its six fields in order. The empty comm log still has LogUnit and LogData. The row and label checks I leave alone, so each test pins the same report structure as before, only written more compactly. If Words produces a QStringList equal to the old literal lists, the comparisons are identical.

One thing to confirm is that Words.h is visible to this test target's include path, since another test file includes it as "Words.h" too. Another is that using zel::test::Words does not clash with anything brought in by using namespace zel. The helper lives in the test namespace, so I don't expect a clash, but the build will tell me.